The websocket server lets a handful of clients occupy a listener. A connection that never logs in, or that opens and then sits silent (paused or not), keeps its slot forever. One address can fill the whole connection table. The only bounds today are a global connection count and a queued-bytes cap, and they sit loosely in the server options. We want idle and never-authenticated sessions closed, a cap on connections per address, and these bounds grouped so that programs can set them.

We also want a way to see how many connections are still open, so that a stopping server can let closing handshakes finish.

Today WebsocketServerOptions carries max_message_bytes, max_queued_bytes and max_connections as separate fields. The only admission check is HasRoom, which compares the connection table against max_connections. Nothing closes a session that never sends a thing or never authenticates. Nothing stops one address from taking every slot. My plan is to keep max_message_bytes in the options, since it is about message size. The admission and lifetime limits move into a ConnectionLimits struct held as `limits`. I prefer a struct to adding more loose fields: the trade server can then start from a program default, parse its flags into that struct, and pass it through unchanged. The old comment about counting per-message overhead and dropping slow readers should probably travel with the queued-bytes limit into the new header.

The login deadline needs a hook, because only the owner knows when a client has logged in. So WebsocketSession gets a thread-safe, idempotent LoggedIn() that lifts the deadline. The idle timeout has to count a paused session as idle too. Otherwise a client could pause reading and hold its slot forever. A client that pings, sends messages, or reads what the server pushes counts as present and keeps its session. For the per-address cap, HasRoom needs the remote address. If remote_endpoint fails, the socket should simply be closed. The per-address notice should fire only once while that address stays crowded, the same way the existing notice about a full table fires once.

I'm also adding Connections(), so that the owner can keep running the io_context after Stop until the closing handshakes end. Otherwise the process exits, resets the sockets, and clients lose replies they had not read yet. Tests should pin each idle conduct case with its expected close or keep, plus the login deadline and the per-address refusal.